Counts in the UI (cheques in a period, selected/total rows, due-warning counts, the dashboard figures) print as bare digits like "1027". The amounts beside them are grouped by the locale ("5.000,00"). Counts should get the same locale thousands separators so the two read consistently.

Every count today goes through QString::number, which ignores the QLocale already passed into most of these text builders. So in the Serbian locale a summary can read "[1027/100020]" while the amounts next to it read "3.000,00". The fix belongs in one shared store helper beside formatAmount, and the callers switch to it. These are kalendarInfoText, ukupnoCekovaText, specSelectionSummary, chequeSelectionSummary, the dashboardRows lambda and dueWarningText, whose lambdas now have to capture locale.

Calling locale.toString directly in each place is not enough. A locale can carry OmitGroupSeparator, and I believe QLocale::c() sets it by default. So the helper copies the locale and clears that option before formatting a long long. ukupnoCekovaText has no locale parameter, so the helper probably needs a default locale argument.

Tests in sr should pin "1.027" and "100.020", and check that 999 stays "999". The cheque summary test should confirm that grouped counts appear inside the brackets.